The visit history records when each number was called, but not which station called it. That makes it impossible to tell afterwards who served whom. The history and its exports should record the caller for every called visit. This applies whether the call came from a remote station or from this computer's own "call next". Numbers that were never chosen should record no caller.

Today, when TQueueNode::CallNext picks a waiting candidate, it marks it Chosen and appends the call, but it stores nothing about the caller. TraceOf therefore has no station to carry into TCandidateTrace. I plan to set CalledBy on the candidate at that moment. When the tree's CommandOrigin is non-empty, it holds the station's address. Otherwise the call is local and I use QSysInfo::machineHostName(). TraceOf then copies the value into a new Station field. That field also has to flow through the history rows, the comparison used to detect changed rows, the sqlite column and upsert, and the CSV columns. The upsert should coalesce, so a later empty value does not erase a known caller.

In this history test I pin down both sides. Number 101, chosen by this program's own "call next", should report this computer's host name as its station. Number 104, never chosen, should report an empty station.